Kernel materialization in `materialize_kernel_run` still spells out every error check on a `std::expected` result by hand: test the result, return `std::unexpected` with the error, then dereference. This is verbose, repeats across the tile and kernel-specialization code, and makes it easy to dereference a value that was never checked. Propagate errors in the project's shared concise style without changing behaviour.

Today `materialize_kernel_run` resolves the output address with `views.address(run.output)`. For a `FillZero` spec it reassigns that same `expected` from `fill_start`. It then collects one address per operand from `operand.views.front()`. After each call it checks `!x`, returns `std::unexpected(std::move(x.error()))`, and later dereferences with `*output` or `*input`. The `call` result, which needs `Error::from_abi` to convert its error, is different. I'm leaving that explicit, because a plain propagate macro would not do the conversion. The sibling kernel ABI, inventory, build plan and specialization code is moving to `zelvor/try.hpp` at the same time, so this file should follow the same convention.

I'll include `zelvor/try.hpp` and use `ZELVOR_TRY_ASSIGN` for the output, the fill-adjusted output and each input. Afterwards `output` holds the plain value, so `step.output` and `inputs.push_back` take `std::move(output)` and `std::move(input)` directly. The fill case reassigns into the existing variable rather than declaring a new one. I need to check that the macro supports assigning to an existing lvalue. I also need to confirm that its error propagation yields the same error these `!x` branches return now, since `views.address` and `fill_start` presumably return this function's error type already. Behaviour should not change. The existing tests for a failing view address, a `FillZero` run and a multi-operand run should pass unchanged, and the same errors should come back.